The membership page tests fail whenever someone rewords the page, even when nothing about its behaviour changes. They assert exact headings, hints and feature lines, and each view fixture repeats its own account setup and sign-in. We want these tests to check what the page does: plans appear in the service's order with their prices, the chosen payment method is used, the rights refresh from the service, and the traffic share is right. They should not also pin the wording. Then the copy can be revised freely, and real regressions still show up.

Right now the membership view tests assert a lot of copy. The signed-out case checks "需要有效会员" and "请检查网络后重试。" along with the failure line and the reload button. The plans test checks "30 天", "3 台设备" and "全部地区线路", and also that "200 GB 流量" does not appear. The refresh test waits for "会员权益已生效" and "官方线路已安全下发" and then checks "最多 3 台设备" and the traffic summary text. None of these says anything about behaviour that the other assertions don't already cover. They only make every change to the wording a test change. The checkout, root and dashboard tests have the same problem, so I'm pruning all of them together.

There is also duplication. MembershipViewIntegration has its own signIn that creates the account through the simulator, logs in and asserts a user. The checkout fixture has the same thing plus plan loading and a plan(id) lookup, and the root fixture has a variant with a membership flag. I'm putting one helper on ServiceWorld and calling it as signIn({}, true) where plans are needed, probably meaning default account options and plans loaded, and as signIn() where they aren't. The membership fixture then becomes an empty subclass. I considered keeping per-fixture helpers, but that spreads the account details across files. The membership flag also needs to be passed the same way in every test.

In the plans test I keep the things that matter. The service's order of the three plans stays checked. Prices and the lifetime and traffic wording that tells the plans apart remain as a smaller set: the prices, "长期有效", "200 GB" and "不限流量". The column count at both widths stays. Buying still has to go to /api/v1/orders exactly once with the alipay method and open the checkout. I'm dropping the rest of that test: closing the checkout, resuming through "继续付款", and simulating the paid status until "开通成功". The checkout view's own integration test already drives the paid transition and waits for the model's status message. The resume-an-open-order path is a real behaviour, though, and I still need to check that it stays covered somewhere rather than quietly losing it. The assertion that a browser was opened after buying goes with it, since opening the browser belongs to the checkout flow.

For the refresh test, the wait becomes model->membershipActive() instead of two transient message strings. That is more honest about what the refresh does, and it isn't tied to how long a toast-like text stays on screen. After the refresh I assert that the view shows model->membershipStatusText(). The text is then whatever the model says, and the page only has to display it. Before the refresh I assert a single line, "需要有效会员", instead of the pair "当前没有有效会员" and "未生效".

The traffic bar stays fully pinned. There is no bar without a plan and a figure. After the simulator reports 50 GB of download on the monthly plan's 200 GB, the bar is visible with value 250. That is the real arithmetic, and the number should not drift.

So the tests should pin ordering, prices, layout columns, the order request and method, the active flag after refresh, and the traffic share. They should not pin explanatory sentences. I'll run the whole UI suite, because the shared helper changes setup for the checkout and root fixtures too.